Several places in the agent's configuration code each keep their own small routine for splitting a string on a separator. There is a private Split in the derived-settings code, a SplitComma in the config reader, and an inline comma loop in the parameter-store reader. On top of that, the derived-settings code has its own "{RUNDIR}" expansion with a private path cleaner. This duplication means edge cases such as empty pieces and trailing separators are handled in several copies that can drift apart. Splitting should be done one way everywhere, and run-dir substitution in aggregator URIs should use the shared path-replacement logic.

Today this file has its own Split(s, sep) in an anonymous namespace. It returns string_views for every piece, including empty ones, and always yields at least one element. ParseDebugQueries uses it on spaces and ParseIfaceBinding uses it on commas. The same file defines CleanPath, a lexical path normaliser, and ExpandRunDir, which replaces the first "{RUNDIR}" in each item and cleans the result. ConfigInit calls ExpandRunDir on opts.aggr_uri.Items().

The config code repeats the splitting idea twice more: SplitComma in the config reader, and a hand-rolled comma loop in ReadParameters. Each has its own loop bounds. Keeping one splitter in config/split.h, as config::SplitText, gives one place to get the semantics right. I need to confirm that it keeps the empty-piece behaviour the callers rely on. ParseDebugQueries trims and skips empty items, so it tolerates empty pieces. ParseIfaceBinding marks an item invalid when it has no colon, so an empty piece from a trailing comma must still reach that check, or the warning behaviour changes. SplitText returns views, so the config reader now builds a std::string per path before calling ReadConfigFile. ReadParameters copies the piece into a std::string before appending '/'.

For the run-dir expansion, delivery/agent_link.h probably already has a path-part replacement, ReplacePathPartSlice, aimed at exactly this kind of URI list. Keeping a second, private implementation here is the duplication I want to get rid of. So ConfigInit calls delivery::ReplacePathPartSlice(opts.aggr_uri.Items(), "{RUNDIR}", opts.run_dir), and ExpandRunDir and CleanPath go away. That also drops their declaration from the header and the RunDirPlaceholder test. An option I am not taking is to move Split and CleanPath into config and keep ExpandRunDir. That would leave two run-dir expanders in the tree.

Behaviour differences need a look. The old test pinned a trailing slash on run_dir getting collapsed, ".." resolved, non-path items like "127.0.0.1:8034" left alone, and only the first placeholder replaced. I should check that ReplacePathPartSlice matches those cases. If it does not, I should decide whether the difference matters for aggr_uri. Clean-up after the shared helper is also worth checking.

Tests should cover SplitText directly: an empty input gives one empty piece, a trailing separator gives an empty last piece, and consecutive separators behave as expected. The existing DebugQueries test should keep passing unchanged. An interface-binding case with a trailing comma should still warn as before. If the delivery helper's tests do not already cover the "{RUNDIR}" cases that the removed test checked, those cases should be added there.